The comment on WritePendingRecord says it returns nullopt while automatic planning is off, but it doesn't say whether that is an error. A caller reading it could treat nullopt as a failure and report or exit on it. The documentation should state plainly that nullopt in that case is not a failure.

Right now the comment on WritePendingRecord says "Nothing happens (nullopt) while automatic planning is off." That is accurate, but it is ambiguous. A std::optional return is often read as "it may fail." Meanwhile, the command-line layer is being documented as the one place where exceptions become exit codes. So a reader could reasonably ask whether an empty optional should also map to an error. It shouldn't. Planning being off is a normal state, and the function simply has nothing to write. I'm only widening the parenthetical to "nullopt, not a failure" and rewrapping the comment. The signature and the rest of the comment stay as they are, including the planSize meaning and the note that region and basis belong to the caller.

The alternative would be to change the return type to separate the off-state from errors. That goes further than needed. Failures presumably travel as exceptions already, so the only open question is the meaning of nullopt, and the comment can settle it. No behaviour changes, so there is nothing new to test. Still, a test that runs with automatic planning off and checks for nullopt without any throw would pin down the documented contract. I also need to check that callers don't already treat nullopt as an error path.